A very large search, recursive over a big tree, builds the whole file list in memory before filtering, sorting, listing or deleting. With enough files this exhausts memory, and the run either fails badly or takes the whole machine with it. The list should stay within the memory budget the file system reports, however many files are found. The filter, the sort order, the listing and deletion should all behave exactly as they do now. If part of the list cannot be written out or read back, the run must report it and must never delete anything based on a list that is not whole.

Today the run reads the Filter and O options only after gathering, then calls filter(list, expression, err_) and sortInTurn over a list that sits entirely in memory, and writeListing and deleteListed walk it by position. Nothing limits how big entries_ can get, so memory grows with the number of files. The filter and sort can't wait until the end, because the list that would have to exist by then is the very thing that doesn't fit. So I move the parsing of both expressions ahead of gathering and build a ListPlan. It acts as FileList's GatheringBound: each time the list reaches entriesAtMost entries, the plan filters that part, sorts it, writes it out as a run, and clears it. At the end, finish hands the runs to the list so readers can merge them. When the list never overflows, the plan's filter and sort run on the in-memory list exactly as before.

I pick this over spilling raw entries and filtering them later because filtering each part first keeps the runs small, and sorting each part first means a merge is the only step left. The filter's error lines can't be written per part, since today they repeat once per entry across the whole list. That is why the Filter class keeps its comparisons and writes its errors once, in plan.filter. For the merge, the runs use decidingKeys with unique full names, so the order between runs is fully determined.

Failures can now happen on both sides. If writing a run fails, the plan stops collecting entries and records where it failed. The run reports "cannot write" and returns before any phase runs, which means nothing is deleted. On the read side, writeListing now returns a Status and leaves off the summary when the list couldn't be read to its end. In that case the run reports "cannot read" with the scratch directory and returns before deletion, because what wasn't listed must not be deleted. When quiet skips the listing, deleteEntries has to check the status from deleteListed itself. It counts one extra error line and deletes nothing past the point the read failed. I still need to check how deleteListed stops when it fails, and whether it uses the Reader.

Tests should use a tiny memory budget to force several runs. They should show that the listing order and the summary count match what an in-memory run produces, both with and without a filter and a sort. They should also cover these cases: a bad filter field reported the same number of times as today, a failed run write that leaves every file in place and reports "cannot write", and a failed run read during listing or quiet deletion that stops the deletion and drops the summary line.